Every client of the report service (the service tests, the command-line report client, the benchmark client and the timing tool) has its own copy of the code that connects to the report pipe. The copies have drifted apart: different retry rules, different timeouts, different access rights, and only some switch the pipe into message mode. Connecting should behave the same everywhere, with a timeout the caller chooses, so a fix or tuning in one place reaches every client and the tests exercise the same connection path as the real tools.

In this test file, OpenPipe loops on CreateFileW with read and write access until a timeout measured with GetTickCount. On ERROR_PIPE_BUSY it waits with WaitNamedPipeW for the remaining time, otherwise it sleeps 20 ms, and on success it sets PIPE_READMODE_MESSAGE. Beside it sits WaitForDisconnect, which reads one byte at a time until the service drops us. The report client has nearly the same pair, but sets message mode in main. The bench client retries up to 500 times with a fixed 1000 ms wait. The timing tool opens write-only and waits 100 ms per try. So there are four versions of one job.

I will move one connect routine and the disconnect wait into a shared header that all four include. It takes a timeout in milliseconds and sets message mode itself, so the report client's own SetNamedPipeHandleState call goes away. The test's helper keeps the behaviour it has today. The name OpenReportPipe already appears in two clients, so I keep it. Giving a per-call timeout and not a fixed attempt count keeps the bench and timing callers honest: each passes 5000 ms. I considered keeping each tool's own policy behind parameters, but the differences look accidental, not needed.

Edge cases: elapsed time is worked out by unsigned subtraction, so GetTickCount wrapping still gives the right value. The timing tool gains read access and message mode, which should be harmless because it only writes. SendMessages and the bad-input test call the shared routine with 10000 ms. The existing tests, including the connect-then-close case, should still pass unchanged. I should also check that every remaining WaitForDisconnect use resolves to the shared copy.